The value history window cannot be translated. Its labels, button captions, accessible names, empty-state message, save-dialog titles and file filters, the error text for a picture that fails to encode, the window caption and the "Whole collection" series name are all fixed English strings. Translation tools never see them, so a user running the program in another language still gets this window in English. The main window, report CSV saving and the restore dialog have the same problem. Every user-visible text in these places should go through Qt's translation system, while English users see exactly what they see today.

Right now frmValueHistory builds every piece of visible text with QStringLiteral. That covers the "&Show:" label, the chart's and table's accessible names, the long "No value snapshot has been recorded yet" message, the three dialog buttons, the CSV and PNG file filters, and the "the picture could not be encoded" message passed to UserFileWriter::writeError. The header defines caption() and wholeCollectionText() inline, also as literals. QStringLiteral gives lupdate nothing to extract and gives a translator nothing to replace at runtime, so none of this can be localised. The fix is to route each visible string through the class's tr() so it gets the frmValueHistory context.

I need to separate what is text for people from what is text for code. Object names such as cmbSeries, chtValue, tblValues, cmdSaveCsv, cmdSavePng and cmdClose stay literal, because lookups and tests probably find widgets by them. The module name "cmdSavePng_Click" given to ErrorBox::showInModule is an identifier and stays literal too. The format strings "CSV" and "PNG" that askTarget receives also stay literal. They are format names, and askTarget lowercases the same value to build the file suffix, so translating them would corrupt the extension. The " - " separator between caption and series name is punctuation, and I leave it as it is.

The save dialog title currently glues "Save as " to the format name. A concatenated fragment is awkward to translate because word order differs between languages. So I turn it into one whole string with a placeholder, tr("Save as %1").arg(format). In English that still gives "Save as CSV" and "Save as PNG". Mnemonic ampersands ("&Show:", "Save as &CSV...", "C&lose") stay inside the translatable text, so translators can choose accelerators that suit their language. The multi-line empty-state message still works as adjacent literals inside tr(), because the compiler joins them into one string before the call.

For caption() and wholeCollectionText() I move the bodies out of the header and into the source file, keeping them static. tr() is available in a static context for a Q_OBJECT class, so they could have stayed inline. But keeping every translatable string of this dialog in one translation unit keeps the header free of text and keeps the dialog's strings in one place. One side effect is worth noting. caption() also seeds the default file name in askTarget, so under a translation the suggested file name will be translated as well, which seems right for a user-facing name. Any code that compares the combo box text against wholeCollectionText() keeps working, since both sides go through the same call. I should still check that nothing compares it against a hard-coded English literal.

The same treatment goes to the other places that show text. In mdiMain that means the menus, menu items and tooltips. I also pull in the shell's Translations header there, presumably so translators are loaded at startup; I still need to confirm how that header installs them. ReportCsvSaver gets its dialog title and filter wrapped. frmRestore gets its label, headers, "cannot be read", button texts and empty-list message wrapped. I should also look for any other caller that builds these titles by hand.

Tests should show that, with no translator installed, nothing visible changes. The window title is still "Value History". The series box offers "Whole collection". The buttons read "Save as &CSV...", "Save as &PNG..." and "C&lose". The save dialogs are titled "Save as CSV" and "Save as PNG", with the same filters and lowercase suffixes. All object names still resolve. If the test setup allows it, a small test translator loaded for the frmValueHistory context could confirm that caption() and the button texts actually pick up the translation.